Some options pages declare places for informational text: the current period with its date range, the last time-synchronisation result, and where passwords are kept. Today the dialog draws nothing at these places. Pages that have their own view also still say the rest comes in a later version, even when every part is shown. The dialog should show these lines, keep them current while the user edits settings, and drop the "later version" note when nothing is missing.

At present `add_control` handles `Kind::slot` only for `kMinuteLoggingSlot`. Every other slot returns early, so `page.controls[i].main` stays null. `create_page_windows` then adds the "later version" line for any page with `has_own_view`, whether or not anything is left out. I plan to have `build()` ask the host which slots have non-empty text and record them in a new `text_slots` list on `PageArea`. For those slots, `add_control` creates a left-aligned `STATIC` of `width` by 34 and moves `rows.y` forward. The text itself is filled in later, after `fill()` and after each change that triggers a preview, because text like the current period depends on the settings being edited. Creating the window empty keeps `create_page_windows` free of host calls.

For the note, a page counts as incomplete when it has no controls at all, or when any slot control still has a null `main`. That covers declared slots for which the host returns empty text, so those pages keep the note. Tests should check three cases. A page whose slots all have text shows no note. A page with an empty slot keeps it. A control-less own-view page still gets the full-page wording.